Asking for frame N of an animated GIF is slow on long animations. Every request redraws the whole history, from the first image up to N, so stepping through an animation frame by frame takes time that grows with the square of its length. Each request should reuse earlier work, and the pictures must stay exactly as they are now, at every bit depth. A second problem: when an image's data is cut short, the pixels it never reached are painted with colour index 0. They should instead show what was on the screen before that image.

Today `Compose` starts from an all-zero plane for every request and runs images 0 through `frame`. For each one it decodes the indices into a calloc'd buffer, draws the visible rectangle while skipping the transparent index, and then applies the disposal: saving the rectangle first when the disposal is "restore previous". It never needs anything beyond the current plane, but nothing survives between calls, so playing an animation in order re-decodes every earlier image each time. It also draws the whole rectangle whenever the decoder reports Ok, so a truncated image paints its unreached tail with index 0.

I split the work into two parts. `DrawImage` decodes and draws one image. It asks the decoder for a reach record, so it draws only the pixels the data actually reached on each row and reports whether the image is whole. `Compose` then takes a starting point. That is either an empty screen before some image, or a screen already showing frame `from` whose disposal is still to be applied, along with the saved rectangle that a "restore previous" disposal puts back. That extra saved state is what makes resuming correct. A cached canvas is the screen as shown, before disposal, so I have to store the save rectangle alongside it. When asked, `Compose` also hands back the save rectangle of the last frame it draws.

Resuming comes in two forms. One is a key frame, meaning a frame after which nothing earlier shows through; finding it is a helper in the frames code that I still need to check takes a limit. The other is a cached canvas of this file at or after that key frame. I considered keeping only the previous frame's canvas per decoder, but a process-wide cache keyed by the file's contents also serves random access and several viewers. It is bounded by a byte limit, so only small screens go through it, where 4 bytes per pixel stay within `kMaxCanvasBytes`. Large screens still compose straight into the DIB, or into an index plane for 1- and 4-bit output. The 8-bit path now also composes directly into the DIB's rows and sets the global palette afterwards.

A cached canvas may be 1-byte indices while the request wants BGRA. In that case I widen both the pixels and the saved rectangle through the global colour map. The reverse direction cannot be undone, so a 4-byte canvas is ignored when indices are wanted. If the cached frame is the requested one, I copy it and hand its save rectangle on without composing. On small screens the 24-bit case composes in 4-byte pixels and drops alpha on the way out, which means `CopyOut` has to handle 8, 32, 24 and the packed 1- and 4-bit rows.

Trusting a key frame goes wrong when its data was cut short, because its unreached pixels should show earlier frames. If the first image drawn on an empty screen was not whole, I clear the plane and retry from an earlier key frame, lowering the limit each time. There are two exceptions: the key frame is frame 0, or the image before it clears the entire screen to background, in which case emptiness is already right. An undecodable earlier image still draws nothing and the animation continues, while an undecodable requested frame still returns Broken.

Tests should pin down several things. Decoding frames in order, with the cache warm, must give byte-identical results to a cold decode of each frame at 1, 4, 8, 24 and 32 bits. A frame that follows a "restore previous" frame must come out right when resumed from the cache. A cache hit on an indices canvas must be served correctly when the request wants 32 bits. A truncated key frame must show the earlier frame through its unreached area, and a truncated image must no longer paint index 0 there.